The reference model of the cabinet signal path always uses the system C library's pow, exp, sin and tanh. Because of that, the effect can't be checked against it bit for bit, and on Windows the runtime's math is off by far more than a last bit. The model and its filter sections should be able to run on the product's own math, with the system library staying the default.

Right now OracleSection::UpdateCoefficients raises the sample rate to the k-th power with std::pow. OracleCabinet calls std::pow, std::exp, std::sin and std::tanh directly, and LevelAndShape is a static function. So the model is tied to whatever libm happens to be there. I'll bring in an OracleMath interface. OracleCabinet takes it in its constructor and keeps a reference. It passes the same object to MakeOracleCharacterFilter, MakeOracleSizeFilter and MakeOracleMicFilter, and on to each OracleSection. The section stores a pointer, not a reference, so it stays copyable and assignable the way it is today. I'd rather inject the math than add a compile-time switch, because tests can then run both models side by side in one binary. Every new public parameter defaults to SystemMath(), so existing direct calls compile without changes, though CheckGrid's function-pointer parameter still has to take the math.

LevelAndShape needs math_, so it stops being static and becomes const. The coefficient grid test should build its oracle with ProductMath() and require an exact match. The side-by-side test runs once per model. The system-math case is skipped on Windows and compared within a tolerance elsewhere.